The engine's user-function code reaches straight into the raw fields of the error state, the compiled-expression list and the variable store, and sets an error's code, description and position as separate writes. That couples this code to how those pieces are laid out and lets a failure be left half-written. Calling a user function (passing arguments into its sub-engine, running the body, reporting a failure under the function's name) also lives apart from defining one. I want all user-function handling in one place, working through the narrower interfaces those parts now offer, with behaviour unchanged.

Today AddUserFunc, ReplacingUserFunc, RecompileCallers, BodyFailure and DefineBody work on errors_.Code, errors_.Source, errors_.Description and errors_.Pos as plain members. They also use currentExpression_ and expressions_ as a bare vector, and call Variable and ResetCompiledExpressions on the sub-engine directly. DefineBody copies a body's failure field by field. If one field is missed, the engine holds a code with a stale description or position. The error state, the expression records and the variables are becoming their own objects with accessors, so every one of these uses has to go through them.

The changes are mostly mechanical. Reads become Code(), Description() and Pos(). Setting the source becomes SetSource. In DefineBody the three writes collapse into one SetAt(code, BodyFailure(...), pos), so the failure is recorded in a single step. RecompileCallers saves and restores expressions_.Current and walks expressions_.Records from index 1, the same as before. BodyFailure checks for a variable through variables_.Store().Find. On the sub-engine, ResetCompiledExpressions and Variable now go through its expressions_ and variables_ members. I could have added forwarding methods on Engine to keep the old call sites. But that leaves Engine as a wide surface over parts that now have their own interface, so I'd rather call the parts.

The second half brings the call path next to the definition code. CallUserFunc takes the evaluator's Machine, the opcode and a failure slot. It reads the argument count from opcodes_.Args and the slot from OpcodeTable::UserSlot. If the body compiled, it clears the sub-engine's earlier error, so one failed call doesn't break the function for good. A body that failed to compile keeps its failure. With no arguments it pushes first, the way PI does. Then it copies the arguments last first: the k == n argument comes from M.acc and the rest from M.Below(n-1-k). Each goes into the sub-engine's variable at position k through Store().At. It evaluates the body, puts the result in acc, and pops n-1 entries when n > 1. UserFuncEngine creates each sub-engine on first use with this engine's random_, so RND draws from one sequence across the whole tree. It copies strict_, evaluationTrap_, highestTier_ and nativeAfter_. That is why Machine.h and ItemPosition.h are now included here.

Edge cases. A missing argument pointer or a parameter position the sub-engine lacks is skipped silently, not treated as a failure. With n of 0 or less nothing is popped, and with n equal to 1 the result simply replaces acc. With the evaluation trap on, a failure inside the body stays in the sub-engine. With the trap off, it is written into Failure with msg::kInUserFunction and the function's name appended. The sub-engines get their settings only when they are created, so a later change to strict or the trap probably needs to be passed on elsewhere. That needs a look.

Other parts have to follow. The header must declare CallUserFunc and UserFuncEngine with these signatures. The evaluator's user-function dispatch must call CallUserFunc. Any older definitions of these two functions must go, or they will be defined twice. ErrorState needs SetAt, SetSource and the accessors. The expression and variable holders need Current, Records, ResetCompiledExpressions, Store() and Variable.

Tests should check the following. A failed replacement restores the earlier definitions and reports source -slot. A body that fails to compile gives the code, the named description and the body's position together. Calls with several arguments bind parameters in order and leave the stack balanced. A failure in one call doesn't persist into the next. RND across a caller and a user function continues a single sequence. With the trap off, a body failure carries the function's name.